Several menu entries in the setup app's main window still do nothing useful in this build. Confirming a pending Mac agent update always reports that confirmation is unavailable. Checking for and running an app update never finds a release. Choosing a model host and setting up organisation (team) models for a client only open a "not available" notice. The main window should drive the real flows for all of these, so owners can update the app, pick a qualified model host, and configure clients against their organisation's model.

Today `defaultMainWindowActions` hard-wires stubs. `finishPendingMacUpdate` returns a fixed string saying confirmation is not available. `fetchMacRelease` returns `std::nullopt`, `updateAvailable` returns false, and `runMacUpdate` shows the "App update" unavailable flow. `showHostSelection` and `showTeamSetup` both route to `showUnavailableFlow`. The window code already asks these actions for their behaviour, so the fix is in the defaults and not in the window itself. The update, host selection and team setup logic now live in their own modules, so each lambda just forwards to `finishPendingMacUpdate`, `fetchMacRelease`, `updateAvailable`, `runMacUpdate` and `showTeamSetup(client)`, passing the release or client name straight through.

Host selection needs more than a forward, because it requires a window backend and a keychain. I take `window::Current()` and return quietly if it is null; with no backend there is nothing to draw on. Otherwise I open `keychain::UserKeychain()` and pass the backend, the raw keychain pointer and `defaultHostHandOff()` to `showHostSelection`. The keychain is a local owning handle, so it has to outlive the call, which is synchronous here. That probably holds as long as `showHostSelection` does not keep the pointer afterwards, and I should check that. Pi setup stays on the unavailable flow for now.

The new includes are for keychain, app_update, team_setup, host_selection and update_confirmation. Tests should cover several things. The registered-app run should reach the service for the release check and, when the service reports the running version, offer no update. The host selection dialogs should return the typed capacity demand and the chosen host's configuration. The team setup flow should fail cleanly rather than overwrite settings that changed during setup.